Some source files do not match the project's formatting style. In this test file, a few single-line lambdas inside the item edit tables run past the column limit or are laid out differently from what the formatter produces. The code should be reflowed to the project style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Two entries in the edit tables fall out of step with the formatter. The checker lambda for "add_keyword", which calls expect_keywords with {"a", "b", "c d"}, is kept on one line. The "set_position" push_back has its action lambda calling set_position({3.5F, -4.0F}) on the same line as the name and kind, which probably pushes it past the column limit. The other edit entries in these tables are left as they are. The wanted fix is purely a layout change. I will break those lambda bodies onto their own lines, indented the way the formatter aligns lambda arguments inside a braced initializer. Nothing about names, values or the order of the edits changes.

The same reflow probably runs across other files at the same time, such as wrapped call arguments and lambdas passed to message_of. So this is a project-wide reformat and not a logic fix, and the safest way to do it is to run the formatter rather than edit by hand. No new test is needed. The existing edit tests should build and pass exactly as before, because the edit and check lambdas do the same work.